Re-installing over an earlier version has two problems today. First, if the new version no longer ships something the earlier one installed (say an img\ folder), the new uninstall log lists only this run's items. One uninstall then leaves the old files and folders behind. Second, files the script lists as writable, such as the customer's notes, are replaced by the package's copy on a re-install, so the customer's edits are lost.

What I want:
- A re-install's log also names what only the earlier installation put there, so one uninstall removes both.
- A writable file that an earlier install left stays as the customer has it, also when the install fails later and rolls back.
- The package's copy goes in only where no such file exists.
- A first install still copies writable files over whatever is there.

Today `CopyFiles` empties the log text and starts it with the created levels. These are this run's own levels, or, if there are none, the ones `EarlierCreatedLevels` digs out of the stored uninstall log. It then runs the copy loop and writes the log. Everything else the earlier log named is dropped. So when version 2 lacks img\, its log has no `<d>:img?` or `img\a.gif?`, and uninstalling version 2 orphans them.

`PackagePolicy` treats an earlier installation's file the same whatever kind it is: `Leave` when it is byte-, time- and attribute-identical, otherwise `KeepAside`, and the package copy goes in. The writable list is only used by `MakeWritableIfListed`, after the copy, to clear the read-only bit. So the customer's notes get overwritten.

I want to read the earlier log once, as parsed entries, and use it for three things:
- the created levels;
- deciding whether this is a re-install, which I take as an uninstall log file being present that is not a directory;
- the entries to carry over.

A single read is better than reading the stored log separately for each purpose, because all three answers then come from the same data. Each carried entry must pass the same per-entry checks that `IsSafeLogText` uses: created folders must be levels of the install folder, other entries must stay inside it, and no entry may contain an embedded zero byte. I'll factor that check out and have `IsSafeLogText` call it too, so the reading side and the checking side cannot drift apart. A log cut short should still yield the entries before the cut.

After the copy loop and the shared files, the kept earlier entries get appended. The helper that does this, in its own file, must skip what this run already logged and the created levels, which are already at the front. I'll note the count in the run log. The earlier files themselves stay untouched.

For writable files, I'll split an `IsListedWritable` predicate out of `MakeWritableIfListed`, which keeps its behaviour on top of it. The policy will return `KeepTheirs` only when this is a re-install and the item is listed. A first install has no earlier log, so it copies over what is there as before. Where the file is missing on a re-install, the policy is probably never asked and the package copy lands. The log must still name the file either way, so uninstall removes it.

The tests should pin down several things:
- the exact log text with the earlier img entries following this run's, in memory and in the stored `setupf.cfn` file after undoing its byte shift the way the test does;
- the old `img\a.gif` keeping its bytes;
- on a re-install, the customer's `index.htm` surviving both the install and a later-step rollback;
- the package copy arriving once the file is deleted;
- a first install overwriting a foreign `index.htm` and producing the worked-example log unchanged.